When a session manager or supervisor sends a Vendrill or Brisquel program SIGTERM and then keeps sending it while the program closes, a late signal can kill the program. It does not end normally, and its settings or temp cleanup can be lost. From the first signal until the process has gone, further SIGTERM, SIGINT or SIGHUP should end nothing. A SIGHUP the program was started with as ignored should stay ignored.

Right now the TermSignals destructor puts back the handlers it replaced, as recorded in Previous and Installed. Each main creates the instance before the windows. Once the instance is destroyed on the way out, the process falls back to the default dispositions, and any SIGTERM that arrives between then and exit terminates it. I want main to be able to ask the instance to keep its handlers past its own destruction. When asked, the destructor leaves the handlers installed, stores -1 in g_writeEnd so they report nowhere, and deletes the notifier. It leaves the pipe open, so a handler that has just read the write end writes into the still-open pipe. It does not write into a reused descriptor, and it does not get SIGPIPE from a closed reader. A SIGHUP that was ignored beforehand should still read as SIG_IGN afterwards. The existing constructor probably already leaves it alone, but I'll check.

Both mains call the new method right after construction. In the unit test I fork a child that ignores SIGHUP, creates an instance, keeps it until exit, and destroys it. The child then checks whether SIGHUP is still ignored, raises each of SIGTERM, SIGINT and SIGHUP three times, and exits with status 0 if it was ignored and 1 if not. The parent waits for the child and asserts a normal exit with code 0, which shows that no signal killed it. The program tests add a flood case.